The structure walk spends too much memory and time tracking /K entries. Every resolved /K is recorded in the met table, even when it is not an array and its answer is computed at once. The table also grows long before it needs to. Lookups of repeated kid arrays should stay cheap, and memory use should come down on documents with many /K entries.

Today `MetValues::meet` grows the table whenever 2 * (count + 1) exceeds slots.size(), so the table never goes past half full. With open addressing, a load of up to about 0.7 still keeps probe chains short. Changing the test to 10 * (count + 1) > 7 * slots.size() lets the table fill further and roughly cuts the number of slots per entry. `find` probably still ends on an empty slot, because 0.7 stays below 1, but I should check that its probe loop does not depend on the table being half empty.

In `StructureWalk`, every resolved /K goes through `met.meet` with `Met::KidsAsked`, even when it is not an array. The cache in `kid_answers` exists only to reuse answers for a kid array seen a second time. A non-array /K should go straight to `compute()` without taking a slot, which also keeps the count smaller. Checking `as_array()` before `meet` does this through short-circuit evaluation. Tests should cover a non-array /K, which must not be added to the met table, and a shared /K array, which must still reuse its cached answer. They should also fill the table past the old threshold so growth still happens.